Starting SDL on a background thread only works where the display connection can move between threads, as with X on Linux. On other platforms a window's messages go to the thread that created it, so input breaks. Background start should happen only where it is valid, and SDL should start on the main thread everywhere else.

The SdlHost constructor now always spawns an "sdl start" thread through SDL_CreateThread to run State::Start. That thread opens the display connection, input methods, D-Bus and the window while the game decodes pictures, opens fonts and reads the word list. If no thread can be created, it falls back to calling Start inline. This works on Linux, where the X connection can be handed from one thread to another as long as both never use it at once. On other systems a window belongs to the thread that made it, and that thread must also be the one reading events. With the window made on the starter thread, the main thread's event loop probably never sees its messages.

I'll put the thread creation under an #ifdef __linux__ guard. Then s_->starter stays null elsewhere, presumably from its default initialisation, which is worth checking. The existing null check then runs Start on the constructing thread, so one line covers both the non-Linux case and the thread-failure case. I prefer this to a runtime platform check because the behaviour depends on the platform's window model, which is fixed at build time. Code that joins or waits on starter in Ready() also needs a look, to confirm it handles a null starter. A test should check that on a non-Linux build a window created by SdlHost receives input events on the main thread.